When the program is built with the desktop interface, the command-line modes `--run`, `--batch` and the batch workers still load the whole window toolkit at start. This slows every batch, since each worker pays that cost, and it ties headless runs to toolkit libraries that they never use. Running a project, running a batch list and `--version` should need only the engine beside the program. Opening the desktop program, the exports and the usage text should work as they do today. If the desktop part is missing, the program should say plainly what cannot be started.

Today `main` does everything in one executable. It handles `--run`, `--batch` with a job count, and the batch worker option first. Next come `--view` when built with views, and `--plots` and `--xlsx` when built with plot export. Last come `--version`, `--help`/`-h` and the desktop window under `TOLVANE_WITH_GUI`, before it falls back to `printUsage` and `kExitUsage`. The exports and the GUI are compiled into the same binary, so a plain `--run` links and loads the toolkit even though it never opens a window. With `--batch` every worker process is another copy of that, which is where the cost adds up.

I want to build this file twice. When `TOLVANE_DESKTOP_PROGRAM` is defined, it holds the file name of a second executable in the same directory. In that build the thin program keeps only the headless paths and `--version`, and passes everything else on. I move the `--version` check above the split so both builds answer it themselves. The thin build no longer calls `printUsage`, so I wrap that function in the same guard and the compiler has no unused function to complain about. I considered keeping one binary and loading the toolkit lazily. That would still link against it, though, and a missing toolkit library would break startup for `--run` too. A separate executable keeps the headless program's dependencies down to the engine.

The handover should be invisible to the user. On POSIX I use `execv` with the same `argv`, so the process is replaced. Exit status, standard streams and the process id then belong to the desktop program, and there is no parent left waiting. Windows has no real exec, so I use `_spawnv` with `_P_WAIT` and return the child's status. That way a shell or script waiting on the program still sees the true exit code. The path comes from `programDirectory(argv[0])`, so it works no matter where the program is launched from. `argv[0]` is passed unchanged, so the desktop program resolves the same directory. If exec returns, or the spawn gives a negative status, I read `errno` at once. I print which file could not be started with `strerror`, point out that `--run` and `--batch` still work, and return `kExitUnavailable`.

The build files probably need a second target and the define carrying the desktop file name. Which target installers and launchers point at still needs a look. The tests' helper that runs the program has to accept a different executable path and quote it, because the copied program lives in a temporary directory.

The test should copy only the program and the engine library into an empty directory. There, `--run` on the example project must exit 0 and write the `.tv9o` output. `--help` must then fail with `kExitUnavailable`, and the message must name the missing desktop program in that directory with "No such file or directory". When the build has no desktop program at all, the same `--help` should print the normal usage, including `--run FILE`, and exit 0.